Printing page 4 (the totals) or page 3 (the week) does not produce a PDF that matches what those pages show on screen. Each should print as a single page: the totals with their title, activity rows and a page number, and the week with its entries.

The print command already handles the day page, with or without a range, and those tests check the output PDF. For the totals and week pages, the print path probably falls back to something generic or prints nothing useful. The result does not reflect what the user sees. I want each page's printout to come from the same data its screen view renders. For the totals, that means a table with an "Orvanta: Totals" heading, one row per activity such as Running and Cycling, and a "Page 1" footer. For the week, it means the entries' titles, like "River loop" and "Park 5K", laid out on a sheet.

The print dispatch probably needs a branch per page index, plus renderers for the table and the week sheet. The test should pin down that each prints to exactly one page and that the expected strings appear in the extracted text. It should also keep both PDFs for visual checks. Multi-page overflow of a long totals table is an edge case still worth a look.